The ONVIF service keeps its own HTTP request and response types, so the serve bridge has to copy every request and answer across, including picking Content-Type out of the headers. ONVIF should take and give the HTTP server's own messages directly, so there is only one model of an HTTP message.

Today onvif defines HttpRequest, HttpResponse, a Headers vector and a header_value lookup with its own case-folding helper. In serve, onvif_request copies method, target, headers, body and remote (as peer) into the onvif type. http_response copies back, starting from a "text/plain" content type and moving any Content-Type header into contentType. Both are declared in this header, and all of this exists only because onvif owns parallel types. I'll make OnvifService::handle and signed_in_stop take http::Request and return http::Response, and have soap_response set contentType itself. Then the two converters and their declarations go, and so does the message.h include here, which was probably only needed for them.

The fuzzer and OnvifTest have to move to http::Request, using remote instead of peer and has_header instead of header_value. The test's Answer should also capture contentType, since it no longer sits among the headers. A test should check that SOAP answers carry the soap+xml content type.